Opening a very large file in the Git tab is a problem today. Above a fairly small size its diff is refused outright. Below that, a whole-file view of a huge file keeps every line and colours all of it by syntax, which costs memory and time. A staged rename also leaves hunk actions working against the wrong HEAD side.

The Git tab should show large diffs, with what it holds kept bounded, and rename hunk actions should check against the right basis. When a diff reloads for the same file, the cursor should stay on its lines.

Right now the diff task reads the basis, then calls read_diff with no limit on lines, then runs prepare_diff on every line and colours all of them. The basis is always read under t.path. For a staged rename, HEAD holds the old name and not the new one, so that basis is wrong for the HEAD side. I'll pass kMaxShownDiffLines to read_diff so the rest of a long diff is only counted, and pass kMaxColouredDiffBytes to prepare_diff so a huge diff keeps its kinds' colours and skips the costly token lists.

For renames I'll read the basis again using old_path. I can't just swap it in: the index side may have changed between the two reads. So I compare new_id against the first read. If it matches I keep the renamed basis; if not I leave the basis empty, and an action on it is refused as stale. I'll also carry context_lines in DiffLoaded, which lets GitTab keep the cursor on reload and lets the worker diff again the same way.

Tests should cover three things. A rename's basis should use the old path. An index that changes between reads should give an empty basis. A truncated diff should report its hidden lines and leave hunk actions intact.